When a text settings file fails to load in the Insert Text page, the error says only that the file cannot be opened. It names no file and gives no reason. Users cannot tell whether the file is missing, a folder, unreadable, empty, cut short or damaged. The message should name the path and say why it failed.

Today CInsTextPage::LoadSettings calls LoadTextSettings. If that fails, it shows the bare UI text number 5 through the local constant kTextCannotOpen. The path is never shown and nothing explains the failure. Other places in the editor, such as damaged JPEG save schemes and dropped folders, now report open failures through a shared OpenFailureText helper, the schemes with a reason from StoredFileReason. I want this page to match them rather than building its own message. So I drop kTextCannotOpen and pass the path, plus a reason computed against kTextSettingsFileSize, to the shared helper. OpenFailureText still begins with text 5, so the opening words stay the same.

StoredFileReason works out the reason by checking the file. It reports a missing file or a stat failure through errno, and separately a directory, a non-regular file, no read access, a zero size, or a size under the expected whole size. Anything that gets past those checks is called damaged. This only holds if kTextSettingsFileSize really is the full size of a .tset file, and that still needs a check. Tests should pin the reason text for a missing path, an empty file, a truncated file and a full-size file with corrupt contents.